When a run is open on a thread, such as a window run, and the user opens the window's list menu to preview an operation, the preview's throwaway copy is treated as part of that run. It can reach the run's replacement journal and show up among the run's written files. A preview must leave the open run untouched, so the run's record shows only the files it really changed.

PreviewOperation copies the source, sets up a TallyScope, and calls RunOperation on the copy. RunOperation probably writes through the same replacement path a real run uses. That path looks up RunLedger::Current(), so any ledger already open on the thread records the preview's copy. It also tells that ledger's journal through BeforeReplace or BeforeCreate. The copy is no file of the run, so it pollutes both the journal and written(). The fix I want is narrow: inside the preview's scope I open a RunLedger of its own. It hides whatever run is current on the thread for as long as the preview lasts, then goes away. This beats teaching the write path about previews with a flag, and it keeps the outer ledger intact. I still need to check that RunLedger nests that way, restoring the previous Current() when it is destroyed.

The test should open a ledger with a counting journal and preview "Remove all tabs in text file(s)" on a small file holding one tab. It should check that the preview still counts its one change. The journal must be told nothing, and the outer ledger's written() must stay empty. After the preview, RunLedger::Current() must point back to the outer ledger, so the inner ledger does not leave the thread without its run.